Several places open files for reading, stat them or list folders with raw POSIX calls. Each repeats its own disk-use noting, waits for background writes or skips them. The line reader should go through the shared platform routine for opening a file to read, so it behaves like every other reader.

Today FileLineReader::Open waits for background writes to the path, notes disk use under "FileLineReader", then calls ::open with O_RDONLY | O_CLOEXEC on the encoded name and maps errno to a FileError. The same open-for-read sequence is being gathered into a platform routine, OpenFileToRead. That routine notes disk use under its own tag and waits for background writes, in the opposite order to Open today. It then opens the same way and reports the error the same way. Open keeps its early return when m_fd is already set and hands m_path and m_fd straight to the routine. The routine sets fd to the ::open result, so a failed open still leaves m_fd negative.

Once Open no longer uses them, the BackgroundWriter, DiskUse and QFile includes in this file can go. I still need to check that nothing else here uses QFile. The disk-use tag changes from "FileLineReader" to the shared one, so anything that filters on that tag needs a look. A test should check that Open on a missing file returns the errno-based error, that m_fd stays invalid, and that a second Open after success does nothing.